The platform has no way to wind down in an orderly manner before its data block is destroyed. Only the destructor releases the cursor thread, window manager, tasks, sound and main window. GetInstance keeps returning the platform until then. Callers need an explicit shutdown that stops these services and leaves no platform visible. The string table and asset manager should stay alive until the block itself goes.

Today TPlatformData's destructor does all the teardown in one pass. It stops and joins the cursor thread first, because that thread uses the window manager and display handler. It then deletes fpsText and resets windowManager. After that it empties taskList, resets soundManager, clears the window's user data, resets the window, and finally resets stringTable and assetManager. There is no earlier point at which the services go while the block still lives, and gInstance stays set until the TPlatform is destroyed. I am moving the ordered service teardown into its own ReleaseServices. The destructor will call it and then drop the string table and asset manager, so those keep working during and after shutdown.

Since ReleaseServices can run twice (once from Shutdown, once from the destructor), each step must be safe to repeat. The thread join is already guarded by joinable() and the resets are no-ops on empty pointers. fpsText, however, must be nulled after deletion. TPlatform::Shutdown also drops cursorTexture before the display goes. It then clears gInstance with a compare-exchange, so it only clears the pointer if it still names this platform. A test should check three things: GetInstance returns null after Shutdown, a second release does not double-delete, and the asset manager stays usable afterward.